Today a downloaded launcher can only be checked against one pinned SHA-256 digest (QARVELLE_LAUNCHER_SHA256), and that digest has to change with every release. Operators want to name a minisign public key in QARVELLE_LAUNCHER_PUBLIC_KEY instead, so that only launchers whose detached signature verifies against that key are installed.

Right now the configuration layer offers GetLauncherSha256 as the only way to tie a download to something the operator trusts. A digest identifies exactly one file, so every new launcher build means updating the setting. A signing key stays the same across releases. I am declaring GetLauncherPublicKey next to the digest getter. It reads QARVELLE_LAUNCHER_PUBLIC_KEY and falls back to the built-in default, and it returns nothing when both are empty, meaning no signature is asked for. It hands back the raw base64 line rather than a parsed key, so the settings code does not depend on the signature parser. The fetch code parses the key and stops before any download starts if parsing fails. A key that is set but malformed should make every download fail, not quietly skip the check, and the header comment has to say so.

The fetch side then requests the object with ".minisig" appended. The body read is capped, and a body that is too long, or that never ends, is rejected. Pre-hashed signatures are checked against the bytes streamed through the verifier. Legacy signatures need the written file read back from disk, which is why the staged file gains a way to map what was written. Tests should pin that pre-hashed and legacy signatures install. They should also pin that a missing signature, one made with another key, garbage, a truncated signature and an endless one each leave nothing installed, with one signature request per case.